When a certificate is withdrawn, a page that was shown by posting a form should end with a reason and should not be loaded again, since reloading would send the form a second time. Today the view decides whether the shown page was posted by looking at the last navigation it was asked about. If a frame of the previous page navigates while the form's reply is still awaited, that frame's GET is taken as the page's own request. The posted page is then treated as loadable, and after a withdrawal it is reloaded and the form is submitted again. Whether a page was posted should follow its own main-frame request only.

At present the navigation-policy callback records `navigationPosted_` from the HTTP method of every navigation action it is asked about. When the load commits, `shownByPost_` is copied from that flag. The engine does not say which frame a navigation belongs to, so a subframe navigation that arrives after the form's POST overwrites the flag. Take a page whose iframe keeps changing its `src`. After the form is submitted but before the reply arrives, the iframe's next navigation is asked about, and `navigationPosted_` becomes false. The committed page is then wrongly marked as not posted. When the certificate is withdrawn, the view reloads that page instead of ending it, and the POST goes out a second time.

Filtering frames inside the policy callback is awkward for this reason: the frame identity is missing there. The code already works around that elsewhere by treating "other" navigations specially. A cleaner signal is the resource-load-started callback. There I can compare the resource with `webkit_web_view_get_main_resource` and read the method from that request. The main resource is the main frame's document, so a subframe's loads can never set the flag. I'll rename the field to `mainRequestPosted_`, because it now describes the main frame's document in flight, and update the comment near `shownByPost_` to match. I'll also clear it on `WEBKIT_LOAD_STARTED` alongside `endedPost_`, so a stale value from an earlier document can't leak into the next commit. Then committed copies `mainRequestPosted_` into `shownByPost_`. The assignment in the policy callback goes away.

One thing still needs a look: the ordering. The main resource's load-started signal has to fire between LOAD_STARTED and COMMITTED, which is what I expect for a real network document. For loads with no main resource request, such as string pages or back-forward loads served from cache, the flag simply stays false after the reset. That seems right. A page restored by Back was probably already handled through the reach bookkeeping. Redirects from POST to GET should also be checked. The main resource's request is the one that started, so a 303 redirect may still report POST. I'll verify that before relying on it.

The test has to reproduce the race deterministically enough. A plain page holds a form posting to `/posted` and an iframe that retargets `/tick` every 30 ms. The `/posted` handler waits until at least two more `/tick` requests are seen, polling up to 1000 times at 10 ms. It records how many arrived, and the test asserts at least one, so a run where the frame never navigated doesn't pass vacuously. The reply embeds an image from the secure server, so withdrawing that certificate affects this page.

After withdrawal, the test expects no finished load, and the last failure code to be `kWebErrorPageProcessEnded`. It also expects `/posted` to have been requested exactly once, which pins down that the form wasn't resent.